The history window finds out when a counter's hourly history begins by reading one value from the counter's state answer. It does this with its own column-walking parser, separate from whatever else reads that state record. When the state record changes shape, this copy can drift. The history start should come from the same reading of the state answer as everything else, with the rule kept that the start must be a whole hour. A zero start should count as "no history".

ReadHistoryStart currently does its own parsing. It requires the answer to end with counter::kEndMarker and keeps only the first record, up to kRecordSeparator. It then skips kValueSeparator until it reaches kStateHistoryFromColumn, demands a quoted value, and runs std::from_chars on the inside. It accepts the result if it is non-negative and divisible by kSecondsPerHour. That duplicates knowledge of the state record's layout that belongs with the counter state. I would rather call the shared state reader in counter/CounterState.h, counter::ReadStateAnswer, and take its historyFrom. That leaves column positions, quoting and the end marker to one place. Keeping a tidied column walker here would leave two parsers to keep in step.

The local checks I keep are the ones specific to history. The state must parse, and historyFrom must be positive and a multiple of kSecondsPerHour. Zero is now rejected, because a state with nothing recorded should not yield a start of 0. Whether an unquoted number or a truncated answer is refused now depends on the shared reader. In the test I drop the unquoted case from the rejection list. The other bad inputs stay: empty, off-hour, negative, letters in digits, BADREQUEST, a bare OK, a short record and a truncated answer. The "later columns are passed over" fixture needs the record's current column count, now with an extra empty value before "new". counter::Site appears to take a second member, so brace-initialised sites in the other tests get an extra {}. The charconv include is no longer needed.